Today a frame from another origin embedded in a page can take the window full screen and stay there, even if the page grants it permission. Such a frame should be dropped out of full screen as soon as it enters. The web view cannot filter these requests itself, because the engine never says which frame asked.

In on_window_object_cleared, every frame gets watch_input, and for the main frame the code then records it in the page's guard through guard_of. Nothing deals with full screen requests. The engine only reports that the view went full screen, not which frame asked, so the decision has to be made from inside the page. The one place that can see the chain is the main frame's document. It can follow document.fullscreenElement down through nested iframes. At each level it reads contentDocument, and a null there means a frame of another origin holds full screen.

I'll add a script, FULLSCREEN_WATCH, that listens for fullscreenchange in the capture phase. At each step it checks whether the full screen element has a contentWindow. If contentDocument is null, it calls exitFullscreen and swallows the rejection. If the document is reachable, it descends into that frame's fullscreenElement.

The script has to run in the main frame. I evaluate it in the guard world through evaluate_in_guard_world and call the function it returns, so page scripts probably cannot tamper with it. The call goes after the main-frame check.

Edge cases:
- Same-origin nested frames must be allowed to stay full screen.
- A plain element going full screen must be left alone.
- Exiting full screen also fires fullscreenchange, but fullscreenElement is null then, so the loop ends at once.

A test should check three things: a same-origin iframe stays full screen, a cross-origin iframe with allow="fullscreen" is taken out, and the main document's own full screen is untouched.